The search window handles right-clicks and the exit key badly. A right-click on its caption should open the usual window menu. A right-click on the background should open the Language menu. Shift+F10 in a field should open that field's own menu. The exit key (Ctrl+X) pressed inside the search window should close it the way Done does before the program ends: re-sort the changed dictionary, leave the clipboard chain and save the window position. The tests should also check what "Copy" actually places on the clipboard, and they should stop depending on fixed waits for clipboard notices.

At present the search window's tests open the pair menu by sending WM_CONTEXTMENU to the window itself at a point, and treat that as a click on the background. Those coordinates are screen coordinates, though, and nothing ties the menu to what lies under them. A right-click on the caption probably reaches the same handler and shows the Language menu instead of the system menu. The user expects the caption to give the window menu, the background to give the Language menu, and a field to give its own menu. So the test for the pair switch should send WM_RBUTTONUP in client coordinates, which is a real click on the background, rather than a context-menu message that could equally mean the caption.

To check which menu opens, I subclass the search window with SetWindowSubclass and record each HMENU that arrives in WM_INITMENUPOPUP. Pressing Escape, queued beforehand, closes each menu, so no choice is made. I then compare the recorded handles. The caption click must not give the Language menu. The background click must give it. WM_CONTEXTMENU sent to field 104 with (-1, -1), which is what Shift+F10 produces, must give a menu whose first item is the toggle-deleted command. The pair must still be French at the end, which shows that Escape chose nothing. I need a way to get the Language menu's handle from outside, and the command ids the tests use move to one shared header, so cmd::kSearch becomes IDM_SEARCH here as well.

The exit key is the second gap. When Ctrl+X ends the program while the search window is open, that window probably does not get the shutdown Done gives it. A change typed in the window may stay unsorted on disk, the window may stay in the clipboard viewer chain, and WinPosTopSearch may never be written. The test turns clipboard following on, adds "zzz", and posts the character Ctrl+X produces (0x18) to a field. It then runs the real message loop and expects exit code 0. Afterwards the window must be gone and must not be the clipboard viewer. The file must still hold 20 records, with "zzz" last after the re-sort, and the profile entry must be non-empty.

The clipboard test has two weaknesses. First, "Copy" from the context menu is checked only indirectly, by the search field staying empty. I now read the clipboard text and expect "w005". Second, the test waits a fixed 300 ms for WM_DRAWCLIPBOARD to arrive, which is slow and can still be too short. I replace the local pumpMessages with a shared helper that pumps until a condition holds, here until field 30 reads "w033 ". For the bitmap case there is no change to wait for, because the right result is that nothing happens. So I send WM_DRAWCLIPBOARD directly after putting the bitmap on the clipboard. That handles the notice now, whenever the real one comes, and checks that the text stays "w033 ".

Because the copied text now needs its own variable, the wide-string buffer put on the clipboard is renamed to "elsewhere", so the two do not clash.

The includes are reordered with windows.h first, since commctrl.h (needed for the subclass calls) depends on it. The shared headers for pumping, window text, the language menu and the ids are added. In the other source files, the shared control table and window-text helper replace local copies, which fits the same clean-up.